Converting a long value to UTF-8, which is mostly path data, allocates and zero-fills three bytes per UTF-16 unit even when the text is plain ASCII. For path data of megabytes, this wastes memory and time. The buffer should be sized to what the text can actually need.

Right now, in utf8Of, any text longer than 16 units that doesn't need lowering goes through QStringEncoder. The target is a std::string of text.size() * 3 bytes, all set to zero. After appendToBuffer, the string is cut back to what was written. For ASCII, which is what path data almost always is, two thirds of that cleared memory is never used. That cost grows with megabyte-sized values.

My plan is to count first. A unit below 0x80 encodes to one byte, and any other unit to at most three, so the room is the size plus two for each non-ASCII unit. One read-only pass over the text costs much less than clearing twice the memory. The bound still holds for the awkward cases. Each half of a surrogate pair counts as non-ASCII, so a pair gets six bytes for its four. A lone surrogate probably comes out as a three-byte replacement character, which still fits. An exact two-pass UTF-8 length would also work, but it adds complexity for little gain.

Tests should check that ASCII, mixed text, surrogate pairs and lone surrogates just over the 16-unit threshold all encode correctly, with no overrun.